The start-up benchmark compares the program against an empty main window and a main window with one line of text, but all three are started from the benchmark's own executable. That executable links everything the program links, so the baselines pay for loading libraries they never use. This hides exactly what matters now that printing and the connection state are meant to be loaded only when needed. I want each baseline to be a real minimal program. I also want the full process lifetime up to exit measured, not just the time to idle, with peak memory still reported.

Today the benchmark runs each variant by re-executing itself with "--child empty", "--child text" or "--child program" through popen. The child in this same binary builds either a bare QMainWindow, one with a QLabel, or app::Program after app::startEarlyWork. It stops at the first idle pass of the event loop, then prints its elapsed time from the parent's t0 and its own ru_maxrss. Because every child is this one binary, the dynamic loader maps the same set of libraries for all three. The baselines are therefore not baselines of an empty window. They are an empty window plus the whole program's link set. Now that printing and the network state move into modules loaded on first use, so the program links neither PrintSupport nor Network, the bench cannot show that gain unless each variant links only what it needs.

So the three variants become separate executables built by the project: bench_empty_window, bench_text_window and bench_program. They are looked for in the folder of this executable, found from /proc/self/exe. Each one takes the spawn time as its first argument and prints the milliseconds from that moment to its first idle pass. The build has to produce them beside startup_bench. The early-start call and the window set-up that lived in the old child function go with them. Here I drop that function along with the QLabel, QMainWindow, QTimer and early_start includes. The "--child pages" path stays in this binary, because it drives page navigation through Program itself.

I stop using popen for the start runs. It goes through a shell, which adds the shell's start and an exec to every timing, and pclose gives no resource usage. Instead I use posix_spawn with the child's stdout redirected into a pipe, and wait4 for the child. That gives two things the old code could not: the whole time from just before the spawn to after the child has exited, including teardown, and the child's peak memory straight from the kernel's rusage rather than the child's own report. The child's printed figure becomes the "start" time, and the measurement from the parent becomes the "whole" time. The pass criteria move to the whole-time ratio against the text window (target 1.3) and the memory difference against the text window (target 5 MB). The start ratio and the figures against the empty window are reported as well. The run-by-run median ratio is factored into pairedRatio so that it can serve all four comparisons.

I read the pipe only after wait4 returns. The child writes one short number, so it fits in the pipe's buffer and the child cannot block on a full pipe. I close the write end in the parent right after spawning so the read sees end of file. If the spawn fails, I close the read end and report failure. A run counts only when wait4 returned this pid, the child exited normally with status 0, something was read, and it parsed as a number. pairedRatio walks only the common length, skips zero bases, and returns 0 when nothing is left.

The error messages now name the child program. On warm-up they give the full path, so a missing build target is obvious. The single warm-up run of each variant stays, as does the alternating order within each round, which is what keeps the paired ratios meaningful.

To check the change, I start with a build that lacks one child program. It should exit with status 2 and print that path. A normal run should print, per variant, a whole time no smaller than its start time, since the whole time also covers spawn and exit. It should also print peak figures in KB that differ visibly between the empty window and the program, and it should still produce the page timings afterwards.